When the search is writing a raw or ISO media file and a signature matches inside it, the decision whether that match starts a new picture is too blunt. Every JPEG inside a raw's or ISO file's parts counts as a preview, even inside video clips, which carry no previews. A picture of another kind that sits where the open file's data blocks should be is swallowed, even though this means the open file was cut short or its clusters went to another file. I want previews kept with their picture, and real pictures inside clips or inside misplaced data split out as files of their own.

Today StartByStructure gets the open finder, whether the open picture is a JPEG, and a single flag from openCarriesPreviews. That flag is true for any file that begins like ISO media, or for a TIFF-structured file whose first bytes, collected into openHead_, name a raw extension. Inside a part, the answer is simply !openCarriesPreviews && BeginsWithExif(unit). An Exif JPEG inside an MP4's mdat is therefore treated as a preview and written into the clip. Any other kind of start inside a part gets false, however unlikely it is that the structure really holds it there.

The cause is that one coarse flag stands in for two questions. One is whether this kind of file holds previews at all. The other is whether the structure actually places data at this spot. I want to answer both from the structure. The TIFF walker already reads every strip, tile and preview offset with its byte count, so it can keep those blocks in a map from start to end, capped at kMostBlocks entries. Two new queries on PictureEndFinder can then say whether the structure places data at a given offset (placesDataAt) and whether the next byte lies inside one of those blocks (inDataRegion). The ISO walker can answer inDataRegion by remembering whether the top-level box it is passing over is mdat. The defaults return false, so JPEG and other finders keep their behaviour.

Since the offset has to be relative to the picture's start, startsPicture needs the unit's offset. I'll bundle finder, jpeg, carriesPreviews and that offset into an OpenPicture, built by openPicture, rather than growing the parameter list. carriesPreviews now means a still ISO picture only. In beginFile I'll set it from BeginsLikeIsoMedia with the matched extension not mp4, mov or 3gp. Other clip extensions probably deserve a look. Raws no longer need the flag, because their previews are recognised by placement. That lets openHead_ and its copying in appendUpToEnd go. nameRawFiles likely finds the raw type on its own, but I should check.

The new rules apply inside a part only. A non-JPEG start that is ISO media starts a picture when it falls in the data region. Any other non-JPEG start does so only in the data region of a file without previews, and is false otherwise. For a JPEG start, a placed offset means the picture's own preview, and so does any JPEG in a still ISO file's media data. Otherwise the Exif rule decides. The Malformed and compressed-data branches stay as they are.

Edge cases: inDataRegion only consults the block with the nearest start at or before the current byte. A shorter block nested after a longer one can hide the longer one's tail. Past kMostBlocks blocks, later previews are no longer recognised by placement. A plain JPEG inside a raw's part but off any placed offset now splits if it has Exif data, which is the intent for another camera picture.

The ISO test changes. A clip with a camera JPEG in its mdat would now split, so the preview goes into a CR3 instead. Its media data starts 340 bytes in, and the preview is placed to begin on a sector, in the media data after moov. The clip gets random media data, and a HEIC and a photo follow. The test expects four files with exact ends, under their own extensions. TIFF cases are also worth pinning: a raw whose preview sits at a placed offset stays whole, and another kind of picture inside its data blocks splits out.